When two users edit the same production-log position, the one who saves last silently overwrites the other's change. It should instead be told that someone else changed the position, and the dialog should reload it. A worker's day in a shift can also pile up far more than 24 hours. That is allowed as long as the total fits the timesheet cell, and the only error is a vague "doesn't fit the timesheet" message. A single position's hours and a worker's cell for a day should both be capped at 24. The error should say plainly that the position was not saved.

Today changePosition takes the id and the new Position and locks the row through lockedPlace. If the row is gone it returns Gone. Otherwise it rewrites the row regardless of what it now holds, so a change made by another client between opening the dialog and saving is lost. The only limit on hours is INT_MAX. check() accepts any whole number up to INT_MAX for "Время", and upkeepCell refuses only sums above INT_MAX. Nothing enforces a 24-hour day.

For the lost update, I want the dialog to remember the stored columns of the row it opened. Under the row lock, I compare that snapshot with what the row holds now. If they differ, I return a new Outcome, ChangedMeanwhile, and write nothing. A version column would need a schema change. Comparing text values of the columns the dialog shows and writes back (worker, item, operation, price, quantity, scrap, date, shift, colour, time) needs no schema change. I expose storedValues in two overloads, one for a db::Query row the dialog has and one for a db::Result the server returns, so both sides build the list the same way. The parameter defaults to empty, which skips the check, so other callers keep working. In the dialog, PrepareChange records m_loaded. On ChangedMeanwhile the dialog requeries, locates the id again and re-prepares. If the row has moved off the current day and shift, it rejects.

For hours, I add kMaxDayHours = 24. check() uses it as the bound on a position's time. upkeepCell gains a maxHours parameter defaulting to INT_MAX and fails when the sum exceeds the smaller of maxHours and INT_MAX. addPosition passes 24, and the change path probably should too. Recalculating the cell a position leaves can only lower it, so the default is enough there. The hourly work_records module has the same two gaps, so its refreshDayCell, changeRecord and storedValues get the same treatment.

Tests should pin down several cases. A stale snapshot yields ChangedMeanwhile with the row untouched, while an empty or matching snapshot saves. Exactly 24 hours in one cell saves, and 25 across positions yields DayHoursTooLarge with no rows written. A position's hours above 24 are rejected by check().